The instance number, the server's connect challenges and the qport all come from the common random generator, whose seed is built from the clock and time of day, so outsiders can predict them. They should be unpredictable, yet a journal must still replay them exactly.

Today Base_Imp seeds the common generator from Base_Time mixed with the local day, hour, minute and second. The instance number is two Com_rand draws. SV_GetChallenge mixes two draws with Base_Time and a counter, and NET_Init takes the qport from Com_rand. Anyone who can estimate the start time can reproduce all of these. Simply reseeding from the system's random source would not be enough, because the same generator also has to replay deterministically for journals and game logic.

I am adding a separate draw next to Base_SeedRandom, declared beside it. With no journal it reads Sys_RandomBytes. While a journal records or plays, it returns an MD5 digest of the seed and a draw counter that Base_SeedRandom resets. I will note that it is then only as hard to guess as the 32-bit seed. For the same reason the seed itself must come from Sys_RandomBytes.

A test should pin down three things. Live draws under the same seed differ. Recorded draws differ from one another. Playback with the same seed reproduces them, and a different seed does not.